While a cue is still being prepared in the background, the player's frame-keeping plan ignores it. Only the already-cued picture and the neighbours count against what is kept. The loading cue's file should count too, so that room is made for it rather than competing with retained frames.

Today replan() builds the wanted list from cuedPath_ (if set) followed by neighbours_. It then derives a recipe from the expected layout. Cue() submits a background job and stores cueTicket_ and cueDone_, but it keeps no record of which file that job is for. It also does not replan. So while the cue loads, the plan still keeps frames for neighbours and can crowd out the picture we actually need next. I plan to add a cueLoading_ member holding the path, set in Cue() after submission. I will call replan() there so that room is made immediately. In replan() the loading file goes first, ahead of cuedPath_, guarded by cueTicket_ != 0. That way it only counts while a cue job is outstanding.

The wider plan probably has a cap on how many groups are kept, so the order in the list likely decides what gets dropped. That still needs a check. Where cueTicket_ is reset on completion or cancellation also needs a look. The path should stop counting then, and if the finished cue becomes cuedPath_ it should not be listed twice. A test should cue a file while neighbours fill the budget. It should check that the loading file is retained and a neighbour is evicted. It should also check that the loading file drops out of the plan once the ticket clears.